Test fixtures find the worker and sidecar executables through preprocessor macros that the build bakes in. Every test source has to be compiled with those definitions, and the paths are scattered as raw macros. Test suites should get these build paths from one shared place instead.

Right now the OperationalSnapshot fixture sets TAL_MOSK_BACKEND_EXE from the TAL_MOSK_TEST_WORKER_PATH macro. Its siblings do the same with that macro or TAL_MOSK_BACKEND_PATH. So each test translation unit relies on the compile definition being present, and the same path text is written out in many places. I want one small support header, next to temp_dir.hpp under support/, that exposes test_worker_path() and backend_path() in talmosk::testing. The macros can then probably be confined to that helper's own definition, though I still need to check how the build wires them.

In this file I include support/build_paths.hpp and call the fully qualified talmosk::testing::test_worker_path(). That keeps the call identical to the other fixtures, including the ones outside this namespace. ScopedEnv has to accept whatever type the function returns, so I should confirm its constructor. Every other user of the macros changes the same way. The behaviour the tests already have should not change: the snapshot tests should still launch the test worker with TAL_MOSK_FAKE_PROVIDER unset.